Once a client resets its connection, asking the socket for the peer's address fails. Anything keyed on that address, such as the client's uploads, its pending questions and its device folder, can then change or vanish partway through a request. The peer's IPv4 address should be fixed when the connection is accepted and stay the same for the connection's whole life.

Today Connection::peerIPv4Address() calls getpeername on fd_ every time it is asked. When the client resets the socket, that call starts failing and the method returns nullopt. This matters more now that uploads can be resumed: the upload handler needs the peer to pick the device folder and to keep an interrupted upload that belongs to this client. If the answer changes mid-request, the upload could go to a different folder or be kept under no owner. A per-call cache inside the accessor would still miss the case where the socket is already reset the first time anyone asks. So I read the address once, in the constructor, and store it in a peer_ member.

The accept loop already has the sockaddr_in that accept() filled in. I format it there with inet_ntop, carry the text through handleOnOwnThread, and pass it as a new optional constructor argument. It defaults to nullopt, and when it is absent the constructor falls back to getpeername on the fd, so other callers that build a Connection keep working. A non-IPv4 peer still yields nullopt. The accessor becomes inline and returns a const reference. A test should reset the client side before the handler first reads the peer, for example with an abort using zero-timeout linger, and check that the upload still lands in the right device folder.